The desktop station's window has no way to take box scans. When a job requires each box to be scanned, the operator cannot feed those scans from the GUI, and the scan outcomes are not shown. We need a scan field in the header for such jobs, and it must keep the keyboard. A keyboard-wedge scanner types text followed by Enter into whatever has focus. After a click on a button or a tile, or after a context menu, that Enter could press a button. Scan outcomes should appear next to the field and in the station's notes.

Today StationFrame builds its header with the job, its image and hash, the operator field, the totals and the Start, Stop gently and Stop now buttons, and nothing else. It implements StationRun::Listener for records, messages and the run's end, but it has no way to hear about scans. So a job with scan.required cannot be served from the window. I'll add a ScanBar member, built in MakeHeader only when the job requires scans. It gets a callback that sends the typed text to the run. There is a new OnScan listener override that shows the news on the bar and writes its text to the notes. Before Start there is no run, so a scan gets a refusal message telling the operator to press Start, rather than being dropped silently.

The harder part is focus. I could set the focus once at startup, but that fails the first time the operator clicks a tile or a button. The scanner's Enter would then fire that button. Instead I'll bind wxEVT_CHILD_FOCUS on the frame and, after each focus move, post a call that gives the focus back to the field. It must be posted, not done at once, because the click that moved the focus is still being handled. There are exceptions. A separate top-level window, such as a slot's log, keeps its keyboard. The operator field keeps it while it is enabled, so a name can still be typed. After a slot's context menu closes, and after Start, I'll return the focus directly. The first focus is posted so that it happens once the event loop runs.

Tests need to read the notes and the bar, so the frame gets Scans() and Notes() accessors. A window test should type real keys into the field and check that scans reach their slots, that a refusal changes nothing, and that unscanned boxes stay held.